Today a response from the unit is accepted as soon as it is well formed, even when it is really the answer to a different command. That happens when the byte stream is out of step, for example after an earlier command's answer was left unread. The caller then receives the wrong data as if it were correct. The parser should check each response against the layout expected for the command that was sent. It should report a mismatch as its own outcome, separate from an ordinary failure, so the link can tell that the stream is misaligned and recover.

At present parseResponse takes only the response file name, the raw device and the declared size. It bounds the size, reads the header, and walks the blocks, checking only that each block header and its data fit inside the declared size. It returns 0 or -1. Nothing ties the blocks to the command that was asked, so a sound answer to another command passes. I'll add a `const ResponseLayout& expected` parameter that defaults to `ResponseLayout::any()`, so existing callers keep their behaviour. The parser then asks the layout about the declared size once the header is accepted, and about each block by index, type and byte count before the block is written out.

A mismatch returns a new value, kResponseDoesNotFit (-2), instead of -1. The worker can then mark the failure as the answer of another command and drain the stray bytes rather than treat the response as corrupt. The doc comment has to list the new value, and the cleanup rule for -1 applies to it too. Tests should check that `any()` still accepts everything, and that a wrong total size or a wrong block type or length at a given index yields -2 with no file left behind.